Today the benchmarks time the bare chorus engine and the full hosted processor as two separate runs. To see what the processor wrapper costs on top of the engine, mainly input/output peak metering and meter reporting, one must compare two figures taken at different moments. On a busy machine that comparison is mostly noise, so a small metering change can't be judged. I want a benchmark that reports the processor's per-block time together with its overhead over the engine as a percentage. The figure should hold up under machine load, so metering changes can be checked.

BM_Processor currently does everything inline: it news a SorvaneProcessor, initializes it, runs setupProcessing with a realtime 32-bit setup at kBlock and kSampleRate, activates it, and wires one stereo input bus and one stereo output bus into a ProcessData. The inputs get an empty change list and the outputs get a meters list that is cleared every block. Teardown happens after the loop. BM_BareEngine measures the engine on its own. Because the two run at different times, their ratio swings with whatever else the machine happens to be doing.

That matters now because the process loop's metering is being reworked. Instead of updating the std::atomic peaks sample by sample, the processor will load each peak once per block into a local, follow the block, and store it back, through followInputPeak and followOutputPeaks. To judge whether such a change pays off, I need the wrapper's overhead as a number I can trust, measured against the engine under the same conditions.

My approach is to run the engine and the processor alternately, block for block, inside one benchmark loop. Each half gets its own timestamps from steady_clock. A slow patch on the machine then lands on both about equally. I'll accumulate engine and processor durations separately. The processor slice goes to SetIterationTime under UseManualTime, so the reported time stays the processor's per-block cost. An added_pct counter reports processorTime over engineTime, minus one, times one hundred. ClobberMemory after each half keeps the compiler from merging or reordering the work across the timestamps. Each side also gets its own StereoBuffers, so neither reads the other's output.

Both benchmarks now need the same hosted setup, so I'll pull it into a small HostedProcessor class instead of copying the wiring. The constructor takes the buffers by reference and fills the channel pointer arrays in its initializer list. Its body does initialize, setup, activation and the bus/ProcessData wiring. processBlock clears the meters and calls process. The destructor does setActive(false), terminate and release, which also fixes teardown order at scope exit. The processor pointer is a member with a default initializer, so it exists before the constructor body uses it. The buffers must be declared before the HostedProcessor in each function so they outlive it. BM_Processor then shrinks to a loop over processBlock and keeps its DoNotOptimize calls and items-processed count. The new benchmark needs the chrono include.

In the alternating loop, the engine half calls setParams with a default ChorusParams every block before processing, probably so that part of its per-block work is timed as well. I should still check that this matches what BM_BareEngine does. Otherwise the engine side of the ratio isn't the same measurement. The processor half includes clearing the meters list, which a host would also do. If engineTime ever came out zero the percentage would be meaningless. That would need a broken clock, though, so I won't guard against it. Timestamps also add some overhead to both halves. That slightly shrinks the percentage, which I can accept for a relative figure.

The benchmark only times things; it checks no behaviour. Correctness of the metering rework should be covered by the processor's existing tests. Meters must still report the same peaks, and the per-block load/store must not lose a peak between blocks. Activation clearing the peaks is what keeps that sound, and that still needs a look. On the header side, a static_assert that std::atomic<float> is always lock-free keeps the audio thread's shared peaks from falling back to locking.